Several kinds of image get through reading when they should not, or come out wrong. The pixel-area limit is never enforced, because ImageMagick's own area limit refuses nothing and only moves the pixel cache to disk. A layered TIFF, such as Photoshop writes, turns into several images instead of its one composite picture. A TIFF that libtiff fails on can come back blank and still count as a good read. GIFs and animated WebPs should be decoded by their own format libraries, within the program's limits, rather than by ImageMagick.

Today `size_limit_cause` and `header_limit_cause` compare an image's area against `GetMagickResourceLimit(AreaResource)`. That reads as a hard bound, but ImageMagick's area limit, whether it comes from its policy or from MAGICK_AREA_LIMIT, refuses nothing: a larger image just has its pixel cache on disk. So the bound that matters is our own `kImageAreaLimit`. I compare against it directly in both places, and the messages quote that number. The area message then no longer needs the policy suffix from `policy_part`. The width and height checks keep their ImageMagick limits and policy text as they are.

For damage detection, `damage` only walks `magick::decoder_reports`, which are what each image recorded. libtiff's errors land on the wand's own exception instead. A tiled file read as strips is one case: the read succeeds and hands back a blank picture. I pull the severity-and-text rule out into `is_damage`, so the per-image reports and the wand exception are judged the same way: an error, or a corrupt-image warning whose text does not leave the pixels whole. I read the wand's exception once with `MagickGetException` through `take_text`, and treat empty text as nothing to report.

A layered TIFF keeps its composite as the image proper and the layers in a tag of their own. ImageMagick turns that tag into extra images. I set the "tiff:ignore-layers" option on the wand before both the read and the ping, so the frame count the ping reports matches what the read decodes. Otherwise the header limits would be computed for layers the read never makes. This mirrors how a PSD's merged picture stands for the file.

GIFs and animated WebPs go to the foreign readers, checked early in `read_image` right after the SVG test. For a GIF, I use `options.header` when the caller already pinged, and otherwise call `foreign::ping_gif`. Then `foreign::frames_limit_cause` checks the header against what the read will hold, and the header is passed on in the options so `read_gif` does not ping a second time. The animated WebP reader checks its own limits, since its decoder reads them. `ping_image` sends GIFs to `foreign::ping_gif` as well, so ping and read agree. WebP pings stay with `ping_webp`, and a still WebP still goes through the ordinary path. One thing I want to confirm is that `is_animated_webp` rejects stills, so those keep the reduced-read handling.

Other code has to follow. The frame readers hand back frames that are already the whole picture, with no page offset and background disposal. `prepare_for_format` should skip coalescing those, and it should also catch a coalesce that silently fails part-way. Still images should drop their page offsets there as well. The bench gains an animation run to compare against libvips.

Tests should pin several things down:
- An image over `kImageAreaLimit` but under ImageMagick's area limit is refused, with the new message text.
- A layered TIFF reads and pings as one image.
- A libtiff error on the wand makes the read fail instead of returning grey or blank pixels.
- A GIF with a supplied header is read without a second ping, and a GIF over the frame limits is refused before decoding.
- An animated WebP comes back with all its frames.